The test binary runs against whatever settings file the environment points at. Without one, it falls back to the user's own, and windows store their sizes beside that file. Tests should leave the real settings folder alone and start from a clean, missing settings file in a throwaway folder for each run.

Right now the test main only forces QT_QPA_PLATFORM to offscreen before building the QApplication. Settings resolution is left to the environment. When ZEPRA_SETTINGS is unset, the tests probably end up at the default settings path in the user's home. Any test that opens a window can then write its saved size next to that file, and a stray real settings file may also change how tests behave.

My plan is to make a QTemporaryDir in main, before QApplication, so it outlives the whole run. If ZEPRA_SETTINGS is empty, I point it at "etiquetas.ini" inside that folder, passed through QFile::encodeName. The file never exists. Settings::fromFile returns the defaults quietly when the path is ENOENT, so nothing gets refused. If someone sets ZEPRA_SETTINGS themselves, I keep their value, just as the platform variable is kept. The temp folder is still created, and that is harmless. A good check is that after a run that opens windows, nothing has been written to the user's settings folder.